The source does not match the project's formatting style. In the calendar widget, QPainter is included out of alphabetical order with QPaintEvent, and the case labels in the key-press switch sit flush with the switch instead of being indented. The file should follow the house format so that a formatter run produces no differences and later diffs stay readable.

This is a formatting pass with no change in behaviour. In TDrawCalendar's file the Qt includes sort QPainter before QPaintEvent. A case-sensitive byte comparison puts "QPaintEvent" first, because 'E' sorts before 'e', so the two lines swap. In keyPressEvent the case labels for Left, Right, Up, Down, Home and End, and the default branch that hands off to QFrame::keyPressEvent, get one indent level inside the switch. The logic stays the same: each arrow key still moves Current_ by one column or row, Home and End still use DayToCell, and the bounds check against kColumns and kRows is untouched.

I am applying the same formatter output to the other files in this pass. That means sorting project includes, splitting one-line function bodies and anonymous struct definitions onto separate lines, and wrapping long lines. I am not hand-editing only this file, so the style stays consistent everywhere. No new test is needed. The existing calendar key and click cases should pass exactly as before, which confirms nothing changed semantically.